The depth table for a pipe can list its last step row deeper than the pipe itself. The number of steps is the diameter divided by the depth step, rounded to an integer, so when it rounds up the final row lands up to half a step above the crown. For example, 100 with step 6 gives a last depth of 0.102 against a 0.1 diameter, and 296.6 with step 80 gives 0.32. That row already holds the full-section area and flow, but the depth it prints is physically impossible. The last row should show the diameter as its depth.

CalcolaRighe derives q as the diameter over PassoAltezza, rounds it with ArrotondaIntero16, and then calls CalcolaRiga for each row from 1 to NumeroPassi with depth equal to the row number times the step. Computing depth as row times step rather than as a running sum keeps the values exact. When q rounds up, though, the last product is above the diameter. The existing test already shows that row 17 for (100, 6) carries the full-section area and flow, so the geometry is probably saturating somewhere downstream. Only the depth in the Altezza column is wrong.

I plan to clamp the argument to CalcolaRiga with std::min against the diameter, Raggio times 2, computed once before the loop. Changing the rounding to floor would also be an option, but it changes NumeroPassi and drops the full-section row. The existing cases pin the step count: q of 1.5 gives 2, 2.5 gives 2, and 4.5 gives 4. Those counts should stay. Clamping changes nothing when the product is at or below the diameter. That covers exact divisions like (100, 1) and every case where rounding goes down, such as (100, 3) ending at 0.099. The rows after the loop, NumeroPassi + 1 and + 2 at Raggio times 1.618 and 1.898, are unaffected.

In the tests, I replace the expected last depths that exceeded the pipe. The (30, 20) case now ends at 0.03 and (100, 6) at 0.1. The per-row check becomes min(i × step, Raggio × 2) with exact equality, so the values must match bitwise. That holds because the test computes the same min on the same doubles. I also add a 296.6 diameter with steps 10 and 80, both ending at 0.2966, and the 80 case overshoots by about 2.3 centimetres. The full-section test should assert that Altezza(17) is exactly 0.1 alongside the existing area and flow checks.